The vector alignment kernels resolve the one serial dependence in a column, the vertical gap Q(i) on Q(i-1), by segments, and that is slow. I want each vector kernel to spread the query's residues over its lanes instead. The traceback, the path that calls the vector recurrence, and every other caller must read the results correctly. Codes and best cells must come out bit for bit the same as the scalar oracle's.

Right now trace_and_extend for a PackedDp assumes the code array is column-major with nq entries per column. Residue i-1 of column j sits at (j-1)*nq + i-1. Once the vector kernels stripe the query over lanes, entry k of a column holds residue (k % lanes) * stripe + k / lanes, with stripe = ceil(nq / lanes). Each column then has stripe*lanes entries, padding included, and no longer nq. So the lookup has to invert that mapping. Row r = i-1 lives at entry (r % stripe) * lanes + r / stripe, in a column stride of stripe*lanes. dp_packed sets lanes to 1. Then stripe equals nq, the entry is just r, and the stride is nq, so the scalar path reads exactly as before and I need no separate branch. Row 0 and column 0 still return start.

The lane count is a property of each kernel, so it belongs on the kernel row. align_in passes kernel.vector_lanes into prepare_vector_tables, and the benchmark and the tests do the same. The query-side cache in the vector tables also has to key on lanes, or a table striped for one kernel gets reused by another. Tests should cover several kernels on queries whose length does not divide evenly by the lane count, where the trailing padding entries matter. They should check the codes, the best cell and the traced alignment against the scalar oracle.